During a firmware update, a status reply that arrives after its wait has already timed out stays signalled. The next command then takes that stale reply as its own answer. A command whose send failed still waits for a reply that can never come. Each command should accept only its own reply. Failed sends should be reported at once, so that a block that was never sent gets sent again.

Right now each command in the worker (begin update, erase, write block, end update, and the read request in ReadTransaction) just sends and then calls endpoint.event.Wait. Status replies carry nothing that ties them to the command they answer. If a reply lands after its wait has timed out, the event stays set, and the next Wait returns immediately with the old status. The send functions also return a result that is ignored, so a failed send still goes into the wait. If a leftover signal happens to be there, the failed send even looks acknowledged. A plain Reset before every send would fix the stale-signal case, but it would also swallow OnDestroy's signal. OnDestroy writes 255, kStatusClosing, and then signals, and the worker must still wake at once when that happens.

So I'll declare two helpers in this header. ClearStaleReply resets the event and sets it again if the status is closing. AwaitReply returns false right away when the send failed, except when the dialog is closing, and otherwise waits. Every send site has to change to use the pair. Tests should pin down four things: a leftover signal is cleared, the closing signal survives, a failed send returns false without touching the event, and a failed write block is sent again even though a signal is waiting.